The error-model header declares its log-field helpers against the logging field types under connector/internal/logx. Shared packages under pkg should not depend on connector internals. The logging field vocabulary now lives in pkg/logcore, so this header and its callers should use it and drop the connector dependency.

The errorm header pulls in connector/internal/logx/field.h only so it can declare two LogField overloads, one for Error and one for ErrorV1. Both return a logx::Field. Every other project include here comes from pkg, so this one include is what ties the package to the connector's internals. The field types now live in pkg/logcore under the same names: Field, Object, Str and Obj. That makes the fix a namespace and include swap. I see no need for an adapter or a re-export shim.

In the source file, each overload builds an object with "domain" and "code", then appends "message" or "reason" only when that value is non-empty. That logic and the key names stay exactly as they are; only the namespace qualifier changes. The events and logstats code get the same swap. Callers that pass these fields to a logger probably need checking to confirm they now use logcore's Logger. A test should confirm the JSON output is unchanged: the empty message or reason is still left out, and the keys are still in the same order.